The player's menu entries misbehave in several ways. The Controls menu's Play entry ignores a session that is already running: it reopens the file or asks for one instead of pausing or resuming. It does nothing for a stopped Blu-ray title and reopens a DVD as if it were a plain file. Muting a paused video starts it playing again. The window-size entries can make the window taller than the screen, which pushes the control bar out of reach. The Tools menu also needs a way to choose the snapshot format and to open the snapshot folder.

Right now every menu goes through one big handler: BDControlsMenu, BDVideoMenu, BDAudioMenu and BDToolMenu here, plus BDFileMenu elsewhere. Each one compares the action's data string against literals like "Play", "Forward" or "HalfSize". It also sorts out submenus by asking for the action's parent QMenu. Each entry's behaviour is hidden inside a chain of string comparisons, so the bugs pile up quietly. I want one small member function per entry, and per-menu tables that build each menu and connect its entries to those functions. That matches how the header is already being laid out. With the string dispatch gone, the ParentMenu helper has no users left. The chapter, track and channel submenu handling that lived in these handlers has to be carried over into the new dispatch. I still need to check that it is wired up there.

The Play entry is the main bug. It looks only at the source kind and requestedPath: if a path exists it calls OpenMediaFiles, otherwise btnOpenFile, and it does nothing at all for Blu-ray. I'll collect the state it needs: whether a session is running and not stopped, whether it is playing, the source kind, and whether a source exists. A pure decision function turns that state into one of five outcomes: pause, resume, play the Blu-ray title, reopen the source, or ask for a file. Reopening a DVD has to go through OpenDvdFolder, not OpenMediaFiles. Keeping the decision pure lets it be tested without a window.

Forward and backward stepping start from seekSlider->value(). The slider only moves on refresh ticks, and it stops moving while paused. The current clamp is also odd: anything past durationSec becomes durationSec - 4, and then the result is held at 0 or above. I'll move both the starting point and the clamp into pure helpers. The starting point will also use clockMs, which now follows the session clock on every tick, pause and seek. StepSeek keeps the existing order: resume, give up if no engine is running, reset answerPacer, set seekTargetSec, then SliderRelease.

The mute button sends SlaveCommand::Mute or Unmute. These are probably plain commands that un-pause the engine, so a paused video starts playing while the window still shows it as paused. Sending the volume with the keep-pause prefix fixes this: zero when muted and the slider's value otherwise. The pause-keeping track commands already work the same way.

The size entries have their own problem. Half and normal size call resize() with no limit. Double size only clamps to availableGeometry and ignores the frame the window manager adds. I'll route all three through one helper. It takes the window's own screen, or the primary screen if there is none, subtracts the frame margins from the available size, and never lets either dimension drop below 1. Fit to screen keeps maximizing the window.

For the Tools menu, Preferences opens the CProcessUI dialog seeded with snapshotFormatIndex. It copies the index and the combo's text back only when resultFlag is 0, which I take to mean the user confirmed. The snapshot-folder entry creates the folder (under the app data folder, with Documents as the fallback) and opens it with QDesktopServices. Tests should cover:
- every outcome of the play decision, including a stopped Blu-ray, a DVD with a source, and no source at all;
- the step target near zero and near the end, including a duration shorter than the step;
- the fitting helper with a limit smaller than the wanted size, and with a zero or negative limit.